Once a request from the Plumweb HTTP client starts, a caller cannot abandon it. It has to wait for the request to finish or time out, even after it has stopped caring about the answer. Callers need a way to give up on a request that is waiting. An abandoned request should come back as the empty answer and should not be reported as a successful request.

Right now SendHttpRequest builds an inet::HttpGetRequest through BuildRequest, which fills in the user agent, the content-type header and m_settings.Timeouts. It then calls inet::HttpGet and sets m_HTTPRequestOK from result.sent alone. Nothing passes the caller's intent through, so an impatient caller is held for the full timeout. The inet layer probably already has a cancelled hook on the request and a cancelled flag on the result, and I can use both. I'll store a std::function<bool()> on the class with a setter, and BuildRequest will copy it into request.cancelled. That keeps the polling inside HttpGet. The other option is to shrink the timeouts for impatient callers, but that would change behaviour for everyone.

On the result side, a cancelled request may still have result.sent set, so m_HTTPRequestOK has to be result.sent && !result.cancelled. Any request that is not OK returns an empty QString. When no check has been set, the function is empty, so I still need to confirm that HttpGet treats an empty callable as "never cancelled". A test should pin three things: a check that returns true produces an empty string with HTTPRequestOK false, an unset check leaves normal requests unchanged, and a check that returns false keeps the body.